The master-data edits write only the columns whose boxes differ from the panel as it was loaded. Today the remembered panel carries no record of which table it came from, so nothing guards the comparison. A snapshot that belongs to another table, or to another record, could make a save think a box is unchanged and quietly leave a column unwritten. Each save should only trust a snapshot known to belong to the table it writes. Saves with no snapshot at all must still write every column, as they do now.

Every save in this file takes the loaded panel as a plain `std::optional<T>`. This covers `saveGroup`, `saveOlderGroup`, `saveService` and `saveOlderService`. When the panel is present, `edited::loadedValues` turns it into the old column values through the same values function the save uses. That is `groupValues`, `olderGroupValues`, or a lambda that captures `group` for the services. `masterdata::updateRow`, or `writeService`, then skips any column that did not change. A panel is just a struct of box texts. Nothing ties it to the table it was read from. So whether the comparison is right depends entirely on each editor holding the right optional at save time. The doctors, sources, insurers, exceptions and template parts saves follow the same pattern.

My plan is to replace the optional with `edited::Loaded<T>` from `core/database/editedvalues.h`. I also want `loadedValues` to take the table the save writes: `kGroups` for both group saves, `kServices` for both service saves, and the literal table names elsewhere. With that, `loadedValues` can probably check the snapshot against the table and hand back the old values only when they belong together. I prefer this over checking in every save, or keeping the optional and trusting the callers. The values functions are already routed through `loadedValues` in every save, so one place decides, and the services' lambdas and the older service's `isNew` capture stay as they are.

Defaults change from `std::nullopt` to `{}` in the header. I need to make sure an empty `Loaded` means "nothing loaded", so new records and callers that pass nothing still write every column. The header must include `editedvalues.h`. The two services editors' `m_group` and `m_service` members become `Loaded` too, and wherever they are filled after loading a row probably needs a look so they get tagged with the right table. The other modules' saves and headers change in the same way.

Tests should pin down a few things. An edit with a snapshot loaded for the same table writes only the changed columns, for a group, a service and an older service. A save with no snapshot writes all columns. A snapshot that does not match the table being written must not cause any column to be skipped; exactly what `loadedValues` does in that case still needs checking against its definition. The older group save of a new group should still add `l_name` only when a latin name is typed.